Dates do not round-trip when the company's date separator setting is unusual. A multi-byte separator such as "年" is cut to a single byte, so dates show up garbled and cannot be typed back. The kind 4 edit mask has room for only two year digits, although years from 2011 on show three. Separator-less text of the wrong length can pass for a date it is not. Query conditions with bad dates are quietly turned into something else. Ties in two-decimal numbers and percentages (0.125, 1.005) should round away from zero. Every date shown must be typeable back exactly as it stands.

Today the helper that picks the separator in the field formatting code takes `separator.substr(0, 1)`. That is the first byte, not the first character. With a setting like "年" or "年月", DbDateToDisplay writes a lone lead byte between the parts, and the existing test even pins that garbled output ("05\xE5" "03\xE5" "2026"). The edit masks are built from the same setting and typed text is split on the same setting, so display, mask and parsing can disagree with each other. I want one function, DateSeparatorOf, that returns the first UTF-8 character (empty for an empty setting). Sep, the masks and typed-text parsing should all go through it, so "/ " becomes "/" and "年月" becomes "年" everywhere.

The second problem is text with no separator. SplitParts cut at fixed widths and dropped whatever was left over. Text too short or too long could still come out as three numeric parts, so "2024011" could pass as a date. I'll add a cut that keeps a wrongly sized text as one piece, or leaves an extra trailing part, so TypedDate's "exactly three parts" rule rejects it. The widths must follow what each kind actually displays: 4/2/2 for kind 1, 2/2/4 for kinds 2 and 3, 3/2/2 for kind 5. Kind 4 is the awkward one, because its year is two digits before 2011 and three after. For that kind the year takes whatever stands before the last four digits, so both "880101" and "1130110" work. The same reasoning fixes the kind 4 mask: YearMaskPart should give "999", or years from 2011 on cannot be typed at all.

Mask characters used as separators are an edge case. If the setting is "9", the mask "9999/99/99" turns into digit positions everywhere. The separator has to be escaped in the mask, for example "9999\\999\\999".

For query conditions, ExchangeDate counted separators, padded a missing day with "01" and then ran DisplayDateToDb. Anything that didn't parse turned into 0, the same as an empty field, so a typo silently dropped a bound. I'd rather have ConditionDate and ConditionYearMonth return an optional. They give "" when nothing was typed (empty, or only blanks and separators from an untouched mask), the stored form for a real value, and nullopt for anything else, which callers must refuse. Dates should be limited to 1753-01-01 through 9999-12-31. ExchangeDate then tries a full date first and falls back to year-month plus "01". Its other callers, and whatever uses NothingTyped and BlankDateText for edits without a mask, still need a look, so that nullopt actually stops the query.

Rounding is separate but belongs to the same "what you see" promise. The two-decimal display and PercentToDisplay should round a tie away from zero, and that has to hold for values like 1.005 that binary floating point stores slightly below the tie. The FormatFloat implementation still needs checking to see how it rounds now.

The tests should pin a full round trip. That means every kind from 1 to 5, the separators "/", "-", ".", "", "/ " and "年", and dates on both sides of 2011 including a leap day, checked through DisplayDateToDb, ConditionDate, DisplayDateToValue and the year-month, month-day and year pairs. They should also cover the separator-less cuts and their wrong lengths, condition cases returning "", a value or nullopt (Feb 30, month 13, 1752, a wrong separator, blank middle parts), the new masks including the escaped "9", and the tie-rounding cases.